Building the row form of nodal transfer weights is slower than it should be. Every link looks up its partner's position through a per-member, out-of-line call, even when the partner region is a plain run of consecutive members such as a whole mesh's nodes. Since this runs once per link on large meshes, the build should be faster. The resulting rows and the "whole" result must not change.

Today `ZORMtkRowForm::Build` wraps `partnerRegion_` in a `ZORSimCSet`. For each link of a matched key it calls `SeekMember` on `weights.Partners(0)[link]`, stores the result in `rows_`, and folds `row >= 0` into `whole`. Each of those calls goes through `ZORSimCSet` and then into an out-of-line `ZORSimMemberSet::Seek`, which handles ranges, strides and listed sets. That is a lot of work per link when the set is just a consecutive range. My plan is to give `ZORSimMemberSet` a batch lookup that takes a key's partner list, a count and an output pointer, and returns whether every member was found. For a stride-1 range it reads `start_` and `count_` into locals once, because stores through the output could otherwise alias them and force reloads; any other set falls back per member. I will also inline `Seek` for stride-1 ranges and make `SeekMember` inline. Changing only `Seek` would still leave a call and a reload per link, which is why I want the batch form.

In `Build` I take the member set pointer directly. A null pointer used to make `SeekMember` return -1 for every link, so on that path I fill the rows with -1, and `whole` survives only if `count == 0`. I take the key's span from `Partners(index)` and `PartnerCount(index)`. That should cover the same links as `LinkBegin(index)` up to `LinkBegin(index + 1)`, but the `ZORMtkNodalWeights` accessors still need a look to confirm it. The batch call has to go before `&& whole`, so that the rows are written even when `whole` is already false. The test should check that the batch lookup matches `Seek` for each member, including members missing from the set and an empty list. It should also check that the returned flag is true exactly when all members were found.